If the alerts window is created after the device-link worker has been polling for a while, it does not reliably hear about later alerts. A crate that stops answering should still make that window sound its alarm, show itself, and have the outage row appear in its journal. A real program runs into this whenever the window is built later than the worker, which makes the ordering fragile. The wanted outcome is that alerts reach the window no matter when it is attached to the running worker.

The monitoring-window tests so far build the alerts window before anything is running, or drive it directly, so they never cover the order a real program can produce: the worker thread starts, polls the crates, and only then is a TfAlerts created and handed its journal through setJournal and the thread through setThread. If the alerts window subscribes to the worker's notifications only at setup, or the worker reads its list of listeners only when it starts, a window that arrives late can miss the no-answer alert completely. The fix probably belongs in how the worker publishes alerts and how setThread connects to them. I still need to check that side, including that the thread's mdm journal is the same object the window watches.

To pin the behaviour down I am adding a case that uses the shared link fixture from linkfixture.h. It starts the simulator with one network at 127.0.0.2 and one crate, serial 100001, and adds a matching krait row whose port is the simulator's UDP port. It then starts the thread and waits until pollCount reaches at least 2. Only after that does it build the window. Making the crate silent through the simulator command should cause exactly one no-answer alert.

Before the crate goes silent, soundOn must be false. Afterwards it must become true within the timeout, the window must be visible, and the journal must hold at least one row. The beep is replaced with a no-op so the test makes no sound. Each wait uses QTRY with a generous timeout, because the alert arrives asynchronously from the worker thread.